The timed trigger (TIMETRIG, template 515) lacks two things the other soft items have. The dialog cannot rebuild the item's spec text (input, delay and sustain summary) after the user edits it, so TIMETRIG is missing from the dialog gallery and golden tests. Separately, the period check accepts a period whose rounded count is exactly 2^32, which wraps to 0 in the device's 32-bit counter. Both should be fixed so edits show correctly and bad periods are refused.

Right now the spec string for a timed trigger is built only at the tail of the routine that reads and checks the parameters. After that routine confirms `ok`, it formats `[Delay=…]` and `[Sustain=…]` from `UseTrigDelay`/`UseSustain`, the periods and the mode labels, calls `setSpec` with the first input, and returns 1. Nothing outside can ask for that text again. Other items such as BitmTrig and TrigZero expose a `…SpecText` C entry point that the dialog code calls. I'll lift the formatting into a static `spec(s, p)` on `TimeTrig`, have the existing routine call it before returning 1, and add a `TimeTrigSpecText` export next to `BitmTrigSpecText`, declared in the shared header. The export guards against a null item before calling `parms`, so a missing item does nothing. Putting this in one helper keeps the dialog and the load path from producing different text.

The period check has an off-by-one. `count` is a float from `floor(product + 0.5)`, and the test `count > 4294967296.0f` lets exactly 2^32 through, even though that value wraps to 0. Near 2^32 a float cannot hold 4294967295 exactly, so comparing in float against that constant would not work either. I'll widen `count` to double and reject anything above 4294967295.0, with a comment saying why. The error message still reports `4294967296.0 / r` as the bound, which is unchanged.

For tests, the gallery needs a 515 TIMETRIG entry. The golden dialog script should set input L1, the edge mode, enable delay and sustain, enter their periods and modes, and then check the rendered spec. A unit test should also confirm that a period rounding to exactly 2^32 counts is now refused.